The unit that runs depreciation work under exclusive locks cannot open tables that are only read. It also gives the work no way to back out cleanly. The year close needs both: it must read some tables shared. When the close gives up, everything it did must be played back quietly, with no error message.

Today `ExclusiveUnit::open` opens TYPYDOK shared when asked, and then opens every other table with "XAP" and journals it. A table the close only reads would therefore be locked exclusively and journalled for nothing. I will add a third argument for read-only tables, defaulting to empty so existing callers stay as they are. Those tables open with "AP" right after TYPYDOK and are not journalled. `run` always treats a normal return as success and commits. Work that decides partway to stop has no path except throwing, and a throw shows a failure message.

I will make `run_or_abandon` take work that returns bool, and rebuild `run` on top of it with a wrapper that always returns true. On a false result the unit closes, calls `journal_->roll_back()`, restores the parameter file with `assets::STMEM(1, true)`, and returns false without filling `failure`. A run-time error still takes the existing protected path. Tests should cover these cases:
- An abandoned close leaves tables and parameter file unchanged and shows no message.
- A close that completes stays committed.
- A child killed partway through plays back correctly.